When two turns of the same photo start together, as two processes launched at once do, both read the photo's orientation before either has written. The second to get the file then writes the orientation its own plan saw, not the one the first turn left, so the photo ends up tagged wrong even though both turns applied to the pixels. The orientation written must follow from what is in the file when each turn actually runs.

A turn is split in two: probably PlanTurn reads the photo and decides what to do, and ApplyTurn later takes the file and writes it. The existing concurrency test already checks that two processes turning one photo give two turns of the image data. It does not check the orientation tag. If the plan fixes the new orientation from the value it read, a second plan made against 8 computes 3 for "right", just as the first did. After the first turn writes 3, the second writes 3 again instead of the 6 that a second right turn from 3 gives. The image data and the tag then disagree.

The fix I want is for the apply step to reread the orientation once it holds the file, and to derive the new value with NewOrientation from that, not to trust the plan's snapshot. Replanning from scratch inside ApplyTurn would also work, but it throws away the point of planning. Only the orientation depends on the earlier state here. Mirrored orientations matter too, since the other process may have left one of 2, 4, 5 or 7. The orientation table work that carries mirrors across quarter turns and keeps them on a half turn makes NewOrientation defined for those, so rereading does not hit a gap.

The test should not need real processes. I make two plans while the photo says 8, apply them one after the other, check that both report Turned, and read the header back with ReadJpegFileHeader, expecting 6. That pins the sequence 8, then 3, then 6.